The table can now show cells as shares of their row, column or grand total, such as "12.5%", and a cell with no share, because its total is zero, shows "-". The chart window reads cell text through ChartCellValue, which today counts any non-numeric text as 1. A share would then be charted as 1 instead of its percentage. Charting a share table should plot the shares themselves.

ChartCellValue currently parses a number after trimming whitespace and returns it ("12", " -3.25 ", "1E3"). Blank or whitespace-only text gives 0. Any other text, such as 東京, a date, "1+12:00:00" or "nan", gives 1. Percentage display makes the table hold text like "12.5%", and that would fall into the "other text" branch and chart as 1. So a cell that is a number followed by "%" should give that number, 12.5 and not 0.125. A share is already on a 0–100 scale, and plotting it as written matches what the user reads in the grid.

There are edge cases. A lone "%" is not a number, so it should stay text and give 1. A "-" marks a cell with no share because its total is zero, so it should give 0, like a blank cell, and not 1. Keeping "nan" and the time-like text at 1 protects the existing behaviour. The test name should widen to mention shares.